When a model file is edited, its own diagnostics (keys written twice) are published even when the editor does not have the document open. The publication also goes out only after the workspace refresh has started, so a stale publication can linger. Diagnostics for an edited file should appear only while it is open, replacing any older publication of it, and before the refresh is kicked off.

In `synchronise` today, `count_edit` returns an edit number. Only for `Opening::Open` is the uri recorded in `open_documents`. After `store`, the code starts the refresh and then calls `publish_file_diagnostics` with that edit number, whether or not the path is open. So a file changed on disk but not open in the editor still gets diagnostics pushed, and they land after `start_refresh`, when the refresh may already be publishing.

I plan to take the open-documents lock in every case, set the uri only when opening, and record whether the path is present. After `store` and the warnings, if the path is open, I call a new `publish_document_alone`, and only then `start_refresh`, moving `shared` in since it is no longer needed. The edit number from `count_edit` becomes unused. `publish_document_alone` is meant to drop any older publication of the file. It needs writing, and whether `publish_file_diagnostics` still has callers needs a look. A test should check three things: an edit to an unopened file publishes nothing, an edit to an open file publishes its duplicate-key diagnostics, and that publication comes before the refresh's.